The database pool has two faults in how leases are handled. When one lease is assigned over another, the connection the first one held is closed, but the pool still counts it. Each time this happens the pool is left one connection short, and it stays that way. The second fault is that a thread already holding a connection can ask the same pool for another one. On a small pool it then waits out the whole acquire time-out, and so does every other thread doing the same. In test builds that case should stop the program straight away with a clear message.

Today a Pool::Lease that is move-assigned over another drops the connection it held, and the pool never hears about it. The pool's count of open connections still includes that connection, so later acquires see fewer free slots than there really are. Once enough leases are overwritten this way, acquires time out for good. The fix is for assignment to give the old connection back, just as destruction does. The test pins this down with max_connections at 2 and a zero acquire timeout: take a and b, assign *b into *a, and check that a third acquire succeeds while open_connections stays at 2.

The second problem is a thread that holds a lease and then calls acquire, or a helper like execute that acquires internally, on the same pool. With five connections this only wastes capacity. With a pool of one it blocks until the timeout. I want this to fail loudly in test builds, with a message naming the database path: "holds a connection to <path> asked for another one". I could make the second acquire reuse the held connection instead, but that would hide a real design mistake and muddle transaction boundaries, so I prefer to stop. Code that really does need several leases on one thread, such as the test that fills the pool, has to opt in through a pool option, allow_second_lease_per_thread.

The per-thread bookkeeping needs care. Acquiring again after giving the first lease back is fine. Another thread acquiring while this one holds a lease is fine, and so is a lease from a different pool. A lease moved to another thread still counts against the thread that took it, and the count must clear when it is given back, wherever that happens. So the record has to travel with the lease, not be looked up from whichever thread destroys it. The death test runs in the threadsafe style because the pool probably starts threads.

Existing callers need a look. The migration failure test holds a lease while running migrations and then queries the pool, so it has to release the lease first, for example by assigning an error over it. The settings store update probably reads the record back through the pool while it still holds a connection; it has to read on the connection it holds, and a test with a pool of one connection confirms the update still answers. Other places that call execute while holding a lease probably exist too and will surface when the tests run.